The labels a layout prints carry only text: order number, part number, size, material and note for placed parts, and name and size for offcuts. Workshops that scan parts and offcuts want a machine-readable code on each label as well. The interactive labels report gains an option for this, kept per user. The command-line report tool also needs a way to ask for it, so labels with barcodes can be produced without a window. Without barcodes asked for, the tool's output stays as it is today. The usage text should mention the new choice.

Today the report command parses its arguments into ReportArgs. Its only boolean switch is "--cut-lines", which sets cutLines and later fills in.showCutLines on the ReportInput before the report is built. The labels builder is being taught to draw a Code 128 symbol under each label's text whenever ReportInput.labelBarcodes is set. The report window takes that value from the user's print settings. The headless command has no access to those settings in its own flow, so it needs its own switch. Otherwise the feature would be reachable only through the GUI.

I'll add a barcodes field to ReportArgs, defaulting to false, and accept "--barcodes" as a bare flag. It works like "--cut-lines": it takes no value and is handled before the code that expects a following argument. I could add a second separate branch, but folding both switches into one condition keeps the parser compact, and each flag still sets only its own field. Then a.barcodes goes into in.labelBarcodes next to showCutLines. The usage string and the header comment both need to mention the flag.

The flag probably only matters for the labels kind. I'm not rejecting it for other kinds, just as --cut-lines isn't, because the builders for other kinds presumably ignore labelBarcodes. If a label's code can't be encoded, the builder falls back to a plain full-height label, so the command needs no extra check. A test for the command should run the labels kind with and without --barcodes and compare the output. Without the flag the labels should match what is produced today. With it, each label should carry bar boxes, meaning filled black boxes with no text. It should also confirm that an unknown flag still fails and prints the usage.